Serial port handles and mutex handles share one generic platform handle type. Their "no handle" values also come from one shared pool, which holds both kInvalidHandle and kNullHandle. Code can mix a port up with a lock, or compare against the wrong sentinel, and nothing catches it. Ports and mutexes should be distinct types, each with its own empty value.

Today a source's portHandle and its lock are both platform::Handle. There are two sentinels. kInvalidHandle marks a closed or failed port, and kNullHandle marks a missing mutex. Some serial tests still seed a port with kNullHandle or with a bare 0 before calling open, which shows how easy the two get confused. I am giving the serial side its own PortHandle with kInvalidPort, and the mutex side its own MutexHandle with kNoMutex. Comparing a port against a mutex sentinel then fails to compile. Swapping sentinels on the old shared type would not stop that mix-up.

The change runs through every user. In HwTuvak::connect and disconnect, portHandle is reset to kInvalidPort after a failed open and after close. The fake ports, the POSIX serial tests and the teardown-order test switch types, and zero seeds become value-initialisation. In this connection test, probe and disconnect must still leave portHandle at kInvalidPort, including when close fails. The status spoiling and the close count stay the same.